The thin grey divider under the home-page link in the masthead renders much thicker than intended in some HTML renderers. An empty table cell there gets the height of a line of text, so the 1-pixel rule looks like a bar. The rule should stay one pixel tall everywhere.

Masthead builds the header as nested HTML tables. The divider is a 160-wide inner table whose only row holds an empty cell with height="1" and a #CCCCCC background. Some renderers give an empty cell the height of one line in the current font and ignore the height attribute when that line is taller. The rule then comes out several pixels thick, and probably it differs between the newspaper and non-newspaper layouts only if their fonts differ.

The smallest fix is to give that cell an inline font-size of 1px. The line box then collapses to about the intended pixel, and the markup otherwise stays the same. Other options would be an image spacer or a border on the inner table. Those change more markup and may render inconsistently. The same style should work whether or not a renderer gives empty cells a line box. A short comment should say why the style is there. A test should check that the Masthead output contains the divider cell with height 1 and font-size 1px, in both the newspaper and non-newspaper modes.